Every hoverable widget in the kit (the text button, the resizable combo box, the colour knob) keeps its own copy of the description text and the pointer to the editor's shared info label, and repeats the same "show on enter, clear on exit" code. Any fix to that behaviour has to be made in several places, and the copies can drift apart. The hover-description behaviour should live in one shared place that each widget picks up. Separately, the text button's drawing uses unexplained magic numbers for its press and hover contrast, its disabled text alpha and its text area. These should read as named, documented values.

Today KT_TextButton declares its own public `description` string and `infoLabel` pointer. In mouseEnter it writes the description into the label when the pointer is non-null. In mouseExit it clears the label and then calls juce::TextButton::mouseExit. KT_ResizableComboBox has the same two members and the same null-checked set and clear. The colour knob repeats it too, and also carries its own lock-menu code. The behaviour is identical everywhere. Only the storage and the few lines are duplicated.

I'm moving the two members and the set/clear logic into a small mixin, corvantis::KT_InfoHover, that each widget inherits alongside its JUCE base. The mixin offers showDescription() and clearDescription(). A mixin fits better than a shared JUCE base class because the widgets derive from different JUCE classes: TextButton, ComboBox and Slider. The button and the combo box keep their own mouseEnter/mouseExit overrides, so the widget-specific parts stay local. For the button, that means it still skips the base's enter handling, so hovering alone leaves the background clear, and it still forwards exit to juce::TextButton. The null check on infoLabel has to carry over into the helpers, because widgets are used without a label.

In the same file I'm naming the drawing constants in an anonymous namespace, with a short comment on each. pressedContrast is 0.2 and hoveredContrast is 0.1. disabledTextAlpha is 0.5. textAreaShare is 0.98, which replaces the old inline comment about the upper-left 98 %. Values and behaviour stay exactly the same. The background's 0.9/0.5 alpha multiplier stays inline for now.

Callers that assign `description` and `infoLabel` on these widgets should keep compiling, as long as the mixin exposes them under the same names as public members. That needs checking across the editor code. A test should pin the following: entering the button or combo box puts its description into an attached label; exiting empties it; with no label attached, neither event crashes. A rendered button should also look the same pressed, hovered and disabled as before.